The editor layout tests and the knob text tests each build the same offscreen editor harness by hand. Each one prepares a snapshot editor at 44100 Hz with a 512-sample block and 2 channels, then grabs its graphics and asserts on any failure. The knob text tests also carry their own helpers for setting a parameter from an assignment string and for clicking at a point. The setup should live in one shared place that both test groups use. Then changes to the harness happen once, and new layout tests get the helpers for free.

Right now the layout test fixture, EditorLayoutTest, derives straight from ::testing::Test. Its SetUp calls editor.Prepare(44100.0, 512, 2, &error), stores editor.Graphics() and asserts the result is non-null. It holds a snapshot::EditorSnapshot and an IGraphicsOffscreen pointer. KnobTextTest repeats all of that exactly and adds a Set(assignment) helper and a Click(x, y) helper that sends MouseDown and MouseUp with IMouseMod(true). Inside the layout file, the auto-gain test does its own string-error-and-assert dance around SetParameter. That is the same thing Set already does in the other file.

I am pulling the common parts into a shared EditorFixture in a test header. It holds the editor and graphics members, the SetUp, Set and Click. EditorLayoutTest needs nothing of its own, so it becomes a plain alias of the fixture. KnobTextTest still needs Knob() and GainLevel(), so it stays a subclass with only those. I could have made the layout fixture a subclass too, but an empty subclass adds nothing. Both files then swap their IGraphicsOffscreen and EditorSnapshot includes for the new header, which has to bring those types in itself.

Behaviour should not change. Prepare's arguments and the null check on graphics must carry over word for word. The existing tests, such as the 42-control count and the greyed-control checks, should pass unchanged. One subtlety is that ASSERT inside Set only returns from Set, not from the test. That is how it already worked in the knob text tests, and the auto-gain test now inherits it.